In the play-journal window, the start and stop times in both the plays table and the summary table carry milliseconds, and they get clipped in their columns, so the most precise part of the value can't be read. The dark theme also has gaps. The area behind the header, the corner where the two scrollbars meet and the table's corner button do not match the rest of the styling, and the scrollbars still show arrow buttons. I'd like the times to show in full and those spots to blend in with the dark palette. The formatting tidy-ups across the reader, model and test helpers can go in too.

Right now the journal window builds two tables. The plays table uses fixed column widths of 290, 70, 170, 170 and 60. The summary table uses 270, 70, 110, 160 and 160. Both use the default widget font and a 24-pixel row height. The first/last-play texts come from formatting like whole seconds plus a zero-padded three-digit millisecond part, so they are long. At the default font size the 170 and 160 columns cut them off. The stylesheet styles header sections and the scrollbar bodies and handles. It leaves the header widget's own background, the scroll area corner and the QTableCornerButton to the platform, and those show as light patches in the dark theme. It also leaves the add-line and sub-line arrows.

I could widen the time columns until the text fits at the current font. But the window is already wide, and the name column would have to give up space. Instead I'll take the table font, set its pixel size to 12, and apply that one font to both tables. A short comment will say why. The rows stay at 24 px, so 12 px text fits comfortably. I'll keep the plays table widths as they are. For the summary I'll rebalance to 195, 65, 120, 180 and 180. That narrows the name column and gives the two time columns and the third column more room, with the total going from 770 to 740. Using a pixel size rather than a point size keeps the result steady across DPI settings. Both tables already use fixed section sizes, so nothing else depends on the font metrics.

For the stylesheet, I'll give QHeaderView itself the same background as its sections, so any unused strip to the right of the last section matches. QAbstractScrollArea::corner and QTableCornerButton::section get the scrollbar track colour with no border. QScrollBar::add-line and sub-line get zero width and height, which hides the arrow buttons and leaves only the handle on its track.

Edge cases: a very long item name in the narrower summary name column will elide more. That is acceptable, because the name is not the precise field. Negative sub-second values get a leading "-", which makes the time slightly longer, and the 180 columns should leave room for it. Fonts applied through setFont still work alongside the stylesheet, because the sheet sets no font size for the tables.

The rest is line-wrapping to a shorter limit: the status condition in showSummary, the getSaveFileName call, and similar breaks in the reader, model and database code. In the test helper, addBusyMonth needs a real fix. Its QString::arg template also holds printf's "%02d" and "%03d". arg treats %0 as a placeholder, so it could substitute into them. So I'll build the SQL by concatenation instead. A test should check that the busy-month fixture's begin and end times come out in the HH:MM:SS:mmm shape, and that summary and play counts still match the inserted count.